The frame tests check the download pane twice. A separate test, downloadAndProgressRectangles, checks the pane at its initial size only: its width, where the Download button sits, where the progress bar sits, and that the progress bar is hidden. The resize test then checks the Download button again at several window sizes. This duplication makes the suite longer without adding coverage. Worse, the pane's width and the hidden progress bar are never confirmed after a resize. These checks should be merged so that every part of the download pane is verified at every tested window size.

Today downloadAndProgressRectangles looks up the top middle view once. It checks that the pane is 110 wide, that DownloadButton is at QRect(14, 35, 94, 50), that ProgressCtrl is at QRect(14, 105, 94, 20), and that the progress control is not visible. It does all of this at the frame's starting size. Separately, frameResizeMovesEveryControl loops over 1024×768, 800×600 and 1400×650 and checks the middle buttons, the left view's width and the Download button's rectangle. So the Download button geometry is asserted in both places. Meanwhile the pane width, the progress bar rectangle and its hidden state are only ever checked before any resize.

The pane is fixed-width and anchored at the left of the middle column, so its controls should not move when the frame grows or shrinks. That is exactly the kind of claim the resize loop exists to check. Moving all four assertions into the loop removes the standalone slot and its declaration. It also makes the resize test stronger, because a layout bug that stretched the pane or revealed the progress bar on resize would now fail. I could keep both tests, but that leaves the duplicated Download check and tests nothing extra.

Inside the loop, I'll call GetTopMiddleView into a local named pane and inline the left view lookup, since the left view is only read once. The width formula, (size.width() - 2) / 3 - 110, stays as it is. One thing to keep in mind is that the progress control is hidden only outside a transfer. The loop never starts a transfer, so asserting !isVisible() at each size is valid. The declaration list in the class must lose the removed slot so that moc and QTest don't look for it.